The water level in the home page's wave display never settles while a motor runs. Its power always wanders slightly, and every small shift sets the waves rolling again, so the display keeps repainting at film rate. Small shifts should still move the water level, but quietly. The waves should roll only when the level has moved a clearly visible step, so a steady motor gives still water.

Today `updateProgress` drops changes of 0.01 or less. Any larger change updates `m_progress`, clears `m_layers`, schedules a repaint and then always calls `stir()`. A running motor's ratio drifts past that small threshold all the time, so `stir()` keeps restarting the settle cycles and the frame timer never stops. Raising `kMinChange` is the obvious alternative, but I reject it because it would also freeze the displayed level. I want small moves drawn, just without motion. So I will separate the two decisions. The level still follows every change above 0.01. Rolling is gated on a second threshold, `kRollChange` at 0.05, measured from a stored `m_rolledAt`, the level the waves last rolled for. I measure from that stored level and not from the previous update so that a slow drift builds up and eventually does roll, instead of creeping forever in steps too small to notice.

I will initialise `m_rolledAt` from `m_progress` with a default member initializer. That is only correct because it is declared after `m_progress`; I still need to check that the constructor sets `m_progress` in its initializer list. The comparison is strict, so a distance of exactly 0.05 does not roll. `std::fabs` probably needs `<cmath>`. The class comment and the `updateProgress` comment must describe the new rule. A test should pin down three things: a 0.03 change repaints without starting the frame timer, cumulative drift beyond 0.05 starts rolling, and a roll resets the reference point.